DecisionPoint has grown a long, flat run of fields. Each shortcut of the working-value recomputation, such as the step memo, the rating round's kept path-up, children summaries and stop-above, the settled-subtree shape and the build's task-above cache, keeps its state in loose members scattered across the class. That makes it hard to see which fields belong to which shortcut and hard to keep the hot fields together on adjacent cache lines. The wanted result is that each shortcut's fields are grouped and named for that shortcut, with no change in behaviour. This file's uses of those fields must follow the regrouping.

The what-if code in this file reaches straight into DecisionPoint for its kept state. path_up_of walks up single-super chains and compares n->path_up.stamp with s.rating_round_stamp. It fills the pending nodes from above, and under checking_build it checks the kept value against path_up_afresh. summary_of reads and writes node->children_summary. The stop-above lookup keeps one StopAbove per sign in node->stop_above, indexed by static_cast<int>(sign). count_left_out_steps and the kept-stop lookup read path_up.combines and path_up.depth. The sequence-sum check compares node->end_at_last_step with the current end using memcmp, and the State snapshot copies that field out in state_of and back in give.

DecisionPoint is being reorganised so that each recomputation shortcut's fields sit in one struct named for it. The header already shows several of these groups. step holds end_read, last_write, left_write, what_if_chain_pass and record, and note_write now bumps step.last_write. subtree holds the shape stamp, the indices, the end and the version. build holds the task-above cache. By the naming pattern, the rating round's path_up, children_summary and stop_above probably move under rating_round. This file has to follow: every path_up, children_summary and stop_above access goes through rating_round, and end_at_last_step becomes step.end_read.

I could keep the old names as accessor functions or reference members on DecisionPoint, so that callers here would not change. That would hide the grouping the reorganisation is meant to show, and reference members would grow the node and spoil the cache-line layout the header comment cares about. So I rewrite the uses directly. In the local State struct I also rename end_at_last_step to end_read, so that state_of and give read as a plain field-to-field copy. That struct is local to this file, so the rename touches nothing else.

The meaning must stay exactly as it is. The stamp, counter, end and version comparisons in summary_of and the stop-above lookup stay the same, and so does the memcmp on MyTime and the sign indexing. path_up_of still returns a reference to the node's kept path, now node->rating_round.path_up. That reference is still into the node itself and not into a temporary, so callers holding it see the same lifetime as before. The checking_build comparison of single, depth and combines stays as it is.

Other files must change with this one. The settled-subtree code moves to step.* and subtree.*, and the build's task_above_of moves to build.*. Any remaining user of the old flat names, such as other what-if or rating code, or the print_sizeof routines, still needs a look. The compiler will catch any it misses, because the old members no longer exist. The header also reorders the fields, putting the quality time before subs. That should not matter to code that names fields, but anything that initialises DecisionPoint by position or depends on its layout would need checking.

Since nothing should behave differently, tests should show that scheduling results match before and after, and should run builds with checking_build and checking_what_if enabled. Then the fatal_stop checks can confirm that the kept path up matches path_up_afresh and that the kept stop above matches walk_above. A what-if that locks a sequence-sum node and gives it back should restore step.end_read, so a later check against the end still finds the node settled.